When an MP3 file is imported, its decoded audio starts with the encoder's delay, a short stretch of samples that is not part of the recording. Today the silence splitter judges that stretch as if it were audio, so its blocks are misaligned with the recording's own blocks and phrase boundaries can shift. Phrases must still be positioned in the decoded file, since every later read uses it. The first phrase must begin at the very start of the stream.

Right now CSilenceSplitter treats everything fed to it as recording. m_nPosition starts at 0 and advances one block at a time, so a leading delay that is not a whole number of blocks pushes every block boundary away from where it falls in the recording. The loudness of that delay also leaks into the first block's judgment. The fix is to skip the lead-in samples in Feed, counting them off a pending skip that works across calls as the pieces arrive. Positions still have to include those samples, because the phrases are read back from the decoded file. So the position begins at an origin of lead-in × 2 bytes, which is 16-bit mono in this byte math. I avoid trimming the delay from the output instead, because later reads of the decoded file would then disagree with the phrase offsets.

Two spots assume the stream starts at 0. AppendPhrase's "phrase at the recording's start begins at 0" test has to compare against m_nOrigin, so the first phrase swallows the delay. Finish has the same problem in its uncancelled branch: it rounds bytesWritten down to whole blocks measured from the phrase's start. It has to round from the origin and clamp at start. The caller passes encoderDelay before the first Feed. A test should feed a half-block loud lead-in and check that the first phrase runs from 0 and takes the 1600 extra bytes, that later phrases are shifted by that much, and that the finished and cancelled ends come out right.